Rebuilding an OpenDML film in place now refuses whenever more than one stream still lacks an index that players read. Before, the refusal depended on whether an idx1 was present, and that is no longer the reason. Today's refusal message still blames the first segment's legacy index. The English and French texts should state the real reason, so users understand why they must rebuild a copy.

The OdmlInPlaceNoIndexYet message says that no stream has an index players read yet, and that some streams would lose the index of the first segment for a while. That matched the old check in PlanInPlaceOdml. It refused only when no super index gave players anything, more than one stream needed a rename, and an idx1 sat after the first movi list. The in-place writer no longer writes an idx1. The muxer's old idx1 and ix## chunks stay in the gaps as whole chunks. The refusal is now simply "renamed > 1": between two renames, one stream has an index and the other has none, and libavformat reads that as misplaced packets.

The message therefore needs to say that several streams lack an index players read, that in place they can only receive theirs one after the other, and that players would misread the film in between. I keep the closing "file left untouched, rebuild a copy" wording in both languages, and the French has to say the same thing as the English. The refusal test covers the case where both super indexes were never named and no idx1 exists, and it expects this message ID. The text of the message itself probably is not checked.